In the report preview's tool bar, each of the four page-navigation buttons (first, previous, next, last page) is built in three separate steps. The command is created, then its tooltip is set afterwards, then the navigation is connected. Each step needs its own named local variable. That is clumsy next to the zoom and other commands, which are made and connected in a single call. I want the tooltip given at the moment the command is created, so the page buttons read the same way as the rest of the tool bar. The visible behaviour must not change: the symbols, shortcuts, tooltips and page targets all stay the same.

Right now `addCommand` in `frmReportPreview` takes the bar, an object name, the text and an optional shortcut. It creates the QAction, names it and sets up its keys, including an extra Alt+letter key, because a tool bar button shows no mnemonic. The four page buttons show symbols such as "|<" and ">|", so each one also needs a tooltip that names it. Since `addCommand` has no way to receive that text, `createToolBar` keeps each action in a local (`first`, `previous`, `next`, `last`), calls `setToolTip` on it, and then connects `triggered` to `goToPage`. The zoom commands further down skip the local entirely and wrap `addCommand` directly in `connect`. The page buttons can't do that only because of the tooltip.

The cleanest fix is to give `addCommand` a trailing tip parameter that defaults to empty, and to set the tooltip inside it only when the tip is non-empty. I leave an empty tip alone so that commands without one keep Qt's default tooltip, which is derived from the action text. If I cleared it instead, every other button would change. Putting the parameter last with a default means the existing callers that pass two or three arguments after the bar still compile and behave as before. The declaration in the header needs the same default. I considered a separate helper, or having callers chain a setter, but both leave the awkward shape in place. A default argument fits the existing optional shortcut.

With the parameter in place, each page button becomes a single `connect(addCommand(...), &QAction::triggered, this, lambda)`, matching the zoom commands. The lambdas keep the same targets: page 1, `currentPage() - 1`, `currentPage() + 1` and `m_document.pageCount()`. The shortcuts stay Ctrl+Home, PageUp, PageDown and Ctrl+End. The page label still sits between the previous and next buttons. `viewCommands` is still counted from `bar->actions().size()` after the last-page button, so the row-splitting logic in `arrangeToolBars` sees the same actions in the same order.

One ordering detail needs care. The tooltip is now set before the keys are assigned, whereas before it was set afterwards. An explicitly set tooltip on a QAction isn't regenerated when shortcuts change, so this should not matter, but it is worth confirming. The comment above the page buttons says their tips are also listed in the manual's table of keys. Since the strings are unchanged, the manual and translations should need nothing, though a quick look at the translation sources is sensible.

A test should find each page action by object name (`cmdFirstPage`, `cmdPreviousPage`, `cmdNextPage`, `cmdLastPage`) and check its tooltip text and its shortcut. It should trigger each one and check that it lands on the expected page. It should also check that a command created without a tip, such as `cmdZoomIn`, still has a tooltip derived from its text rather than an empty one.